When a writer is killed while rebuilding an index or creating a new index over an old one, the index file may already have been cut. The next open then finds a dead mark but no usable file. Today that is only reported as unrebuildable, because the tag definitions a rebuild needs were lost with the cut. The file should be put back as it stood before the cut and then rebuilt normally, so a kill at that point costs time and never the index. A benchmark also needs a way to run index writes without marking, to measure what marking costs.

Right now the disk-file wrapper marks the index before a truncate, and before a rewrite of a file that already exists, through MarkBeingChanged. That mark only records that a session began and did not end. If the process dies after the cut, the mark says "dead", but the file is empty or partial. The tags' key and FOR expressions are gone, so OpenIndexFile can only raise the "left half-written … build it again" error. The fix is to keep a copy of the file's bytes before the cut. The mark's format grows a copy-length field and carries the copy after the header. So in cvTruncate and in the existing-file branch of cvReWrite, right after marking, I call a new KeepCopyBeforeCut. It only acts when the mark is held and disk_ exists. MarkBeingChanged also gets gated on the cvIndexMarking switch for the benchmark.

KeepCopyBeforeCut reads by path with a plain open, not through the handle. In the rewrite case the handle may not be open yet. Taking the usual shared lock would also probably clash with this handle's own exclusive lock. If the file cannot be opened, or its size is zero or less, there is nothing to keep and it returns. A small RAII struct closes the fd on every path. The read callback passed to mark_.KeepCopy wraps FileRead at an offset. Keeping the copy inside the mark means it lives and dies with the mark, and it is only ever written back to the file the mark is named after.

For the restore side I add a static RestoreLeftHalfChanged(path). It takes the dead mark with TakeDead, then calls RestoreCopy, and leaves the mark dead so the rebuild after load still runs. The handler calls it before loading, and calls CutDone after AddTag and after Reindex. Tests should kill a writer after the truncate in both cases, reindex and a new index over an old one. They should check that the reopened index is restored and rebuilt with the same tags. They should also check that a zero-length file keeps no copy.